The test that kills forked writers during a write of the registry file probably rarely catches a writer inside the window where its temporary file exists. It only sleeps for a random short time before sending SIGKILL. So it can pass without ever checking cleanup after a real mid-write death. The test should reliably kill writers while a temporary is present. It should also confirm that the large value left behind is either absent or whole, never partial.

Today each round forks a child that writes "Big" values of 1 << 20 bytes over and over. The parent sleeps for rng() % 20000 microseconds, then SIGKILLs and reaps the child, and it does this 60 times. The test ends by writing "end", reading it back, and requiring that only settings.reg and settings.reg.lock remain. A blind sleep says nothing about where the child is when it dies. Many kills probably land during fork startup or between writes rather than while a ".tmp-" file exists, so the cleanup path gets little real exercise.

I want the parent to watch for the temporary and kill as soon as one appears. I'll add a small lambda that collects the names() entries containing ".tmp-". Before each round's kill, I take a snapshot, then poll every 100 microseconds until the set changes or a random deadline of up to 100000 microseconds passes. Comparing against the snapshot, not against empty, matters: a temporary left by an earlier killed writer must not trigger an immediate kill. The deadline still leaves some kills at random moments, including when no temporary shows. Since each round can now run longer, I'll cut the rounds from 60 to 30.

I'll also assert that "Big" reads back with size 0 or exactly 1u << 20. A kill mid-write must never expose a truncated value through the main file. The existing check that the directory holds only the two files stays in place as the cleanup guarantee.